Scripts that wait on a video go on at once, and closing the full-window video does not stop it. Movie playback must report its end exactly when the last frame counts, so that waits and the video state end with the movie, not before or after.

Today DecodeThread fetches each packet inline at the top of its loop. It learns that the stream has ended only when it tries to read past the last packet, after the last frame has already counted. A main-thread check that waits for the target frame can therefore see that frame counted before m_stop is set, and the end would be noticed a step late. I am moving the fetching into a NextPacket helper and taking the next packet before counting the one just decoded. NextPacket keeps the existing paths: the stop check, gaps in the stream, pages already in the sync buffer, loop restarts where the header packets are not counted, and a loop pass without frames ending playback. It takes countedThisPass by reference because a restart resets it.

m_wake becomes mutable, probably because a const query needs it. The video wait in CheckDeadlineAndFlags and the Video state then follow the movie. Tests should pin that the stop flag is set by the time the last frame counts.